The comparator settings group crowds the Power Mode and Hysteresis controls, each a label with a drop-down, onto one row. That row is wider and harder to read than the others in the group. Give each setting its own row so the dialog stays compact and easy to scan.

In ComparatorGroup, the last dlg::Row holds four widgets: the "Power Mode:" label with the kPowerModeId drop-list (Low-speed/High-speed), then the "Hysteresis:" label with the kHysteresisId drop-list of four levels. The rows before it pair at most a few controls. This is probably the widest row in the group, and it may stretch the dialog or squeeze the labels. The content is fine. Only the grouping causes the problem.

I'm splitting it into two rows, one for power mode and one for hysteresis. The control IDs and option lists stay the same, so whatever handler reads kPowerModeId and kHysteresisId should keep working untouched. It's still worth a quick check that nothing depends on row count or widget order for layout or tab order. A layout test, if there is one, should confirm that both drop-lists still exist with the same IDs and choices, and that each now sits in its own row.